The plotdrop tool only prints a terse one-line usage message when given too few arguments, and it has no proper help output. It should answer help requests with a full description and give a consistent usage refusal, like the other map tools.

Right now runPlotdrop checks for fewer than three arguments, prints "Usage: plotdrop newmap.map scen.dat" through say, and returns exitUsage. plotdropMain just hands argc and argv straight to it and wraps the result in finishConsole. Nothing intercepts a help request, so one is probably treated as a file name or refused as too few arguments. I'm giving plotdrop the same treatment as plotlift and archswap. The shared tool_help.h supplies a plotdropHelp text, refuseUsage for the short-argument path, and readCommandLine to parse the command line before the real work starts. Doing it through the shared helper, rather than adding another hand-written say call, keeps every tool's wording and exit codes consistent.

In plotdropMain, if line.ended() is true I return line.exitCode through finishConsole. Otherwise I pass line.argc() and line.argv() to runPlotdrop, which probably have the help options stripped so that argv[1] and argv[2] still mean the map and the scenario. The argc < 3 check stays as it is. plotdropHelp needs its text entry in tool_help, which still needs a look. A test should pin down three things: a help request exits with the helper's code and does nothing else, two arguments give the usage refusal, and a normal run behaves as before.